The variant-file tests have grown heavier than they need to be, and some of them check things that belong elsewhere. Each check should sit in one place, near the code it is about, and read as plainly as the behaviour it pins down. The Arabic fixture keeps a second table of plural texts that no check seems to need. One catalog edit is checked through a line-by-line diff where comparing the whole file would be clearer. The malformed-file test re-covers stringsdict parse failures that the stringsdict tests should own. The plural check has a redundant case for plain `.strings` keys. What the tests cover should stay the same.

Right now the variant-file tests build `kArabicDict` from two full six-category tables, `kArabicFiles` and `kArabicFolders`. The Arabic checks only need all six categories to be present in both variables. So I can pass `kArabicFiles` for both and drop the folders table. Before I do, I need to look through the file for any assertion that expects a folder-specific Arabic string such as the "مجلد" forms. If one exists, it has to change along with the table.

In `EachEditChangesOnlyItsUnitsLinesAndKeysAndCommentsStay`, the test saves "%lld Dateien!" into the plural "other" unit of the `.xcstrings` catalog. It then checks the result with `diffLines` against a two-line `LineDiff`. Those strings repeat the full JSON layout of the line. A simpler and stronger check is to compare the whole file with `kCatalog`, where the substring `"needs_review", "value" : "%lld Dateien"` is replaced by `"translated", "value" : "%lld Dateien!"`. That pins every other byte as well, not only the changed lines. There is one edge case. `QByteArray::replace` rewrites every occurrence of the needle, so the needle has to appear exactly once in `kCatalog`. The closing quote after "Dateien" keeps it from matching anything longer. I still need to confirm that no second unit carries the same state and value.

`MalformedFilesAreKeptAndReported` currently writes three broken stringsdict samples: a truncated XML plist, a binary plist header, and a width-rule file. It also writes a broken `.xcstrings`, then expects four kept files and four problems. The truncated XML and binary cases test how stringsdict reading fails. That belongs with the stringsdict document tests, which I am also tidying: I am moving the CRLF and spaced fixtures out to file scope there and adding a small `setText` edit builder. Those parse-failure cases probably need to land there if they are not already covered, and I should check that. What stays here is the project-level case: a plist that reads fine but uses `NSStringVariableWidthRuleType`, which this editor cannot write, plus the broken catalog. The expected counts become two kept files and two problems. `model.data` still holds the single `.strings` entry.

The core of that test stays the same. After I edit the `.strings` value and call `model.save()`, the width file has to be byte-identical on disk. Without the loop I compare one file directly against the `width` bytes. A short comment on that fixture will say why it counts as malformed even though it parses.

In `PluralCheck`, I plan to drop the assertion that a plain `title-Localizable.strings` key produces no problems. A key with no plural variants has nothing to check, so the case adds little here. I still want to confirm that some other test covers non-plural keys passing through `PluralCheck::check` without problems, so the behaviour is not left unpinned.

Taken together, the tests should still pin down four things. Arabic plural data loads with every category. A catalog edit touches only its own value and state, and the rest of the file is unchanged. A stringsdict the editor cannot rewrite is kept untouched and reported. Russian and review-state plural problems are still found. I will run the full suite afterwards to make sure the new counts and the whole-file comparison hold.